The largest picture side, 32767 because scroll ranges are 16-bit, is written out separately in the cursor code and the resize-handle code. It should be one shared limit that the map file code also uses, so the values cannot drift apart. A click on the canvas should snap to the configured cursor step as it is, without a hidden fallback step of 30.

Right now this file keeps its own kMaxCoordinate of 32767, and the resize-handle code has an identical kMaxSide. I am moving that limit into mapfile.h as kMaxPictureSide and pointing both places at it. kMaxCoordinate stays as an alias so the existing fitsInt16 and cursor checks read the same. The value has to stay within 16 bits, because scroll ranges are 16-bit and typedSize casts the clamped size to qint16. While in the handle code, I also build the new width and height together and call setCanvasSize once, and only when the size changed. Each resize copies the whole bitmap, so a drag on handle 8 should not resize twice.

In picCanvas_MouseDown, the step currently falls back to 30 when CursorStep is not positive. That fallback hides a bad value. I want to use CursorStep directly, but it is then a divisor for both yi and xi, so CursorStep must be positive every time the canvas can be clicked. I still need to check where CursorStep is set, probably on load or from a setting, and make sure zero or a negative value is rejected there. A test should cover snapping with a non-default step, clamping at the shared limit, and that a corner drag resizes once.